The declaration of prepareMove in the vault relocation header runs well past the line width the rest of the project follows. Its return type and parameter list should be laid out the way the formatter lays them out, so the header stays consistent and stops producing reformatting noise.

Right now prepareMove is declared with the return type and the name on one line. The continuation parameters are aligned under the opening parenthesis, which pushes them far to the right, and the first line runs past the column limit. This is a pure layout problem. The signature, the default arguments (Method::RenameWhenPossible, an empty Progress, an empty cancelled callback) and [[nodiscard]] all stay exactly as they are.

The formatter's style for a long return type is to break after the return type and start the function name on a new line. That gives the parameters room without deep alignment, so I'll use that form rather than hand-wrapping inside the aligned form. Other files in the project are getting the same reflow, along with include-order fixes. Those files need their own review, and I'll leave this declaration's neighbours alone.

No test is needed because nothing changes in behaviour. A clean build is enough to confirm the declaration still matches the definition.